Several test suites each carry their own copy of the code that starts vesmira-cli, waits for it and collects its exit code, standard output and standard error. The copies have drifted: they wait for different lengths of time, and they disagree on how a crashed process is reported. The configuration test's invocation of `vesmira-cli configure` is one of these copies. I want every suite, this one included, to run the command-line tool and read its results the same way, so a fix or a change in how the tool is run is made once and applies to every test.

The configure test starts a QProcess on VESMIRA_CLI with "configure", "--now", "2026-03-07 14:05:09" and the row's arguments. It waits with no timeout, verifies a normal exit, and reads stdout and stderr into local strings. It then checks exit code 0 plus the success message for rows that expect a frame, or code 2, empty output and a matching error text for refused rows. The dock, CSV export and read tests each do much the same with their own small result struct. Their waits differ (60000 or 120000 ms). Some turn a crash into code -1 and one does not. This suite simply asserts a normal exit.

I plan to rely on one shared helper in helpers/cliprocess.h. It offers runCli, which returns a CliResult carrying code, out and err. Here that means one call replaces the QProcess block, and the assertions read cli.code, cli.out and cli.err. The expected strings, the "..." prefix handling for long errors, and the check that setting.ini still holds "old" after a refusal stay as they are. The QVERIFY on normal exit goes away, so I still need to check that the helper reports a crash as a code that neither 0 nor 2 can match, and that its timeout is long enough for configure. Otherwise a crash or a hang could slip through quietly. A shared helper is better than fixing each suite's private struct, because that would leave the drift in place.

In the device-unavailable check I am also dropping the two comparisons of W::englishMessage for NotANumber and YearOutOfRange against the row texts. I still need to confirm that the refused rows run through the CLI continue to pin those messages. The other suites must switch to the helper as well: dock via installCli and runProgram, export through a one-line wrapper, read through a shared install.